The dictionary map names are misleading. The "*" target is called "stored", but "*" marks the text shown in the cell, and "@" marks the value that is stored and saved. Someone reading the map code or a YesNo "@;*" map gets the roles backwards. The names should say what each marker actually does.

Right now `ParseTarget` turns "*" into `TMapTarget::Stored`. The default kind, used for "@", is `Shown`, and `TDictMap::HasStoredTarget` reports whether any field carries "*". That is the wrong way round. "@" picks the field that is matched on lookup and stored and saved as the cell's value, and "*" picks the text displayed. For the entry ("1", "Да") the map "@;*" stores "1" and shows "Да". I rename the enum values to `Value` and `Display`, with `Value` still the default. I rename the query to `HasDisplayTarget` and fix its comment. I also add a header note that spells out the two roles with that YesNo example.

This is a pure rename. Parsing and the value of `keyField` do not change. Swapping the behaviour to match the old names would break saved data and templates, so that is not an option. Callers of the old names, probably in the report grid code, still need a look. In this test I only swap the assertions to the new name. The combined map "*;@,3;2:5,okpo" should still report a display target, and the bare "@" map should report none, with `keyField` 1.